The synthesizer test for a cancelled batch is flaky and checks the wrong thing. It slows every flow step by a millisecond, waits for a few steps, cancels, and then accepts any step count under 100 after the count stops moving. That depends on how fast the machine is. It also never shows that the cancellation actually reached the streaming generator's own task, or that the generator lets go of the models afterwards. The test should make order-based claims: no step runs after cancellation, the generator sees the cancel, and it ends.

Right now the test makes every flow step sleep for 1 ms through `pack.onFlowStep`. It waits until `flowSteps` reaches 3, cancels, expects a `CancellationError`, and then calls `settledFlowSteps()`. That helper polls every 20 ms until the count stops growing, and the test requires the result to be under 100. The bound is a guess about timing. A slow CI machine or a long stall could break it, and a generator that was never told to stop but was simply slow could still pass.

The session tests already have a `HeldStep` that does this by order. It holds step 1, which only starts once the first frame is out, and waits inside that step until `platform::Task<>::isCancelled()` is true. It records whether it saw the cancel, then releases. I'll move it into the shared `ScriptedPack` header, together with the Task and concurrency-support includes it needs, so both test files can use it. I'll also drop `settledFlowSteps`, since nothing will use it any more, and remove the now-unused chrono and thread includes from these files.

In the batch test I wait until the held step has started, cancel, and expect the throw. Then I wait for the held step to finish. `sawCancellation` must be true, because only the call's cancellation, passed on through its ended read, can cancel the generator's separate task. The call does not wait for the generator, so I can't check the count right away. Instead I note `pack.flowLM.use_count()` before the call starts and wait with `eventually` until it is back to that value, which means the generator task has ended. Only then can I assert that `flowSteps` equals `HeldStep::index + 1`, that is, no step ran after the held one.